Two test suites keep separate scratch-folder and file-writing helpers. One header declares a ScratchFolder with WriteBytes and ReadBytes, while the music-library tests use their own header and a WriteFile. One shared set of helpers should serve every test suite, so fixes land once.

This header declares its own ScratchFolder class (a private temporary folder removed at the end whatever permissions a test left on its contents), WriteBytes and ReadBytes. It also declares IsLoaded, which has nothing to do with files. Its definition sits in the music library loader tests, and library_paths.h declares it too. The music tests include a separate scratch_folder.h and write modules with WriteFile, sometimes from a std::vector<uint8_t> and sometimes from an empty brace list. I want one shared header that this file simply includes. I will keep Exists, Mode and the permission-switching class here, since they are specific to this suite.

I am dropping the IsLoaded declaration from this header. Whether its definition and the declaration in library_paths.h still have any callers needs a look. If they do, the helper belongs in shared support. Otherwise it can go.

The music tests then call WriteBytes. The shared version probably needs to accept both strings and byte vectors. The empty-file case becomes an empty string, because an empty brace list would be ambiguous between those overloads. Finally, the test build has to resolve the new include path.